Speaker-detection and subtitle options in the transcription view don't start from the defaults chosen in the settings, and changing those defaults has no effect. Stored versions can also record the wrong options if they change while a run is in progress. A failed speaker detection should not throw away the recognised text. Changing the autosave interval should apply at once. Duplicating should keep unsaved edits in the original. Translation needs three things: a readable failure reason, a way to cancel, and a direct route to the translation settings when no provider is configured.

Today `storeNewVersion` builds the `Transcription` from whatever `m_diarizationPreset`, `m_customThreshold`, `m_minSpeakers`, `m_maxSubtitleChars` and `m_maxSubtitleDuration` hold when the store happens. `rebuildDiarizer` only takes a continuation and probably reads those same members itself. So a run's stored version describes the options at the end of the run, not the ones the diarizer actually used. If the user changes the preset while recognition runs, the saved version lies about how it was made. `prepareDiarizerForStartUp` also logs `m_diarizationPreset` instead of the choice it built from.

I want one value that carries a diarizer's inputs. That value is a `DiarizerChoice` holding preset, custom threshold, min speakers and the derived `DiarizationSettings`. `currentChoice()` builds it from the members. The view model keeps `m_diarizerChoice` for what the live diarizer was built from. Each road snapshots `wanted` and `limits` when it starts and records `ran` once its diarizer exists. A run rebuilds the diarizer only when its wanted choice differs from the current one. `storeNewVersion` and a new `createVersionOfRun` take the choice and limits explicitly. Duplicating passes `currentChoice()` and the current limits.

I could instead rebuild the diarizer every time a setting changes. But `updateDiarizationSettings` bails out unless the model is ready and `beginRun()` succeeds, so changes made during a run would be silently dropped. Comparing choices at run start avoids that. `buildDiarizationConfig` gains an overload that takes settings, so a run builds from its snapshot and not from live members.

Following the settings' defaults goes in `followSettingsDefaults`. It applies preset, threshold and both subtitle limits once, then re-applies them on each default's changed signal. The same place hooks `autoSaveIntervalChanged`, but it calls `setupAutoSave` only while the timer is active, so a stopped timer isn't started by accident. Duplicating now calls `saveIfNeeded()` first, because the copy may be re-processed next and the edits belong to the version they were made in.

A diarization failure should no longer end the run. The road records `speakerDetectionFailure`, and the result goes out with everything as one speaker. A log line and an `m_statusNote` explain why. The note has to disappear when the shown result changes. `setState` clears it for any non-completed state, but `loadTranscription` publishes a completed state, so it must clear the note explicitly. That means the note has to be set just before the run's completed state is published, not earlier.

Translation gets `m_translationError`, an optional "Translation failed: ..." message. It is cleared on success, on cancel, and when a run starts, and it changes before `isTranslatingChanged()` so listeners see a consistent pair. `cancelTranslation` stores nothing and leaves the tab. `createTranslation` still stores the result when the user has moved to another version, but doesn't switch tabs. The translation sheet's "not configured" notice gains a button that opens the translation settings and closes the sheet.

Tests should pin several behaviours. A version records the choice the run started with even if settings change mid-run. A changed default reaches the view model. An interval change restarts only an active timer. Duplicating persists pending edits into the original. A failing diarizer yields a completed one-speaker result with the note, and loading another version clears that note. A cancelled translation stores nothing. A failed translation exposes its error, and that error clears on the next success.